Non-streaming WSGI responses are not written to the access log when their head is committed. The inline path and the pooled-job path both start the response without recording it. Each such response should be logged once, with its status, when its head starts going out.

In writeWSGIHead, once the response plan is computed, the code sets keepAlive, chunkedResponse and suppressBody on the connection. It inserts responseStarted only when the connection is not a stream, because a stream's staged head counts as started only after it is encoded. Nothing logs the request at this point. The pooled path's applyHead has the same shape. The natural place to log is the same branch that marks responseStarted. There the status from the plan is known and the head is committed. So I call w.logAccess(state.slot, plan.status) inside that non-stream block, and I do the same in applyHead with o.status.

Streams stay out. Per the updated comment, their head is logged when it is encoded, and that needs a look elsewhere so streams are not logged twice or missed. A test should check that one inline and one pooled non-stream response each produce exactly one access entry with the right status.